Loading a COMTRADE file in ASCII format builds as many shared text tables as a binary load may, and each table costs about a megabyte on top of the answer. For ASCII, parsing dominates the cost, so that memory buys little. ASCII loads should use fewer tables and hold less resident memory.

Today the AsciiTextParser constructor calls comtrade_detail::share_tables with the samples, the locator's fields, m_tables and an analog predicate. It passes no limit, so the ASCII path gets whatever default cap the binary path uses. For an ASCII line, taking the text apart costs more than writing the value texts out. Extra tables barely speed up the load, yet each one adds about a megabyte.

I'll add a constant for the ASCII table count and pass it as a new last argument to share_tables. That means share_tables has to take a cap, or already takes one with a default, and I still need to check which. Lowering the shared default would slow binary loads, where the tables do pay off, so the cap belongs at this call site. m_tables is still reserved to the locator size because fields point into it, so a smaller cap cannot cause reallocation. A test should load an ASCII file with more analog channels than the cap and check that the values come out the same as before and that no more tables are built than the cap allows.